The minimal Qt program that serves as the yardstick for the editor's start-up time and memory shows only a bare QWidget. The editor itself opens a main window, so the comparison is not like for like. The baseline should show one empty main window, so that its numbers are a fair floor for the editor's.

Right now the baseline program builds a QApplication and installs the ExitAfterFirstPaint filter when VTEDITOR_EXIT_AFTER_FIRST_PAINT is set. Then it shows a plain QWidget and runs the event loop. A top-level QWidget is cheaper than what the editor really puts on screen. The editor's own main builds frmMain, which is probably a QMainWindow subclass; that is worth confirming. Because of this, the gap between baseline and editor partly reflects main-window machinery that any main-window application would pay for, not the editor's own work.

The smallest fair fix is to swap the QWidget for an empty QMainWindow and include <QMainWindow> in place of <QWidget>. I keep it empty, with no menus, toolbars or central widget, so the baseline stays minimal. The first-paint exit path is unchanged, so any script timing both programs keeps working. The header comment should now say that the yardstick is one empty main window. There is no unit test for this. A check would only confirm that the program still paints once and exits with the environment variable set.